Every owner-drawn popup menu repeats the same steps by hand: point the global active menu at itself, track sub-menu 0, then restore the global. The copies have already drifted; one resets the global to null instead of the saved value. Opening a themed menu should work one consistent way everywhere.

In CMyImageButton::TrackMenu the code saves g_ActiveMetroMenu, points it at the local CMetroMenu, and calls TrackPopupMenu on GetSubMenu(0) with the button's screen point. It then puts the saved pointer back. The same block appears in the icon button drop-down, the button bar, the HTML text link menu and the list controls. CMetroBarCtrl::ShowItemMenu resets the global to nullptr rather than restoring the previous one. That would drop an outer menu that is still active if the two ever nest.

I'll put this in one CMetroMenu member, TrackSubMenu, and call it from each site. It returns FALSE when there is no sub-menu 0, and it saves and restores the global around the tracking. I'm keeping one shared call rather than letting each site keep its own save-and-restore, because the null-reset shows how those copies drift. Here the flags stay TPM_LEFTBUTTON. The point, the pOwner argument and the capture release before tracking also stay the same. A test should check that g_ActiveMetroMenu holds its earlier value after tracking returns, and that a menu with no sub-menu 0 does not set it at all.